The lookup-table split search is slow on numeric features. For every node it walks the node's rows again and again: once in the coarse numeric stage, then once per feature in the ramp stage and once more per feature in the leaf-pair stage. Each walk reads gradients and hessians scattered across the full training arrays by row id, and divides every bin code by the feature's scale. The per-feature ramp moments are also rebuilt from scratch for each stage. I want this search to cost less per node while returning exactly the same splits, gains and tables as today.

Today `coarse_numeric_stage`, `one_feature_ramps` (through `ramp_moments`), and the two-feature loops in `ramp_stage` and `leaf_pair_stage` all iterate `a.rows` and index `a.grad[r]` and `a.hess[r]` by row id. Those reads jump around the full-length arrays. `one_feature_ramps` runs once from `ramp_stage` and again from `leaf_pair_stage`, so the same per-feature moments (coded count, lo/hi code, shxx, sgx, shx) are computed twice per node. The coarse stage has already walked every numeric feature's codes over the same rows just before that. The ramp and leaf-pair walks also compute `static_cast<double>(c) / m` per row.

There are three changes. The first gathers the node's gradients and hessians once, in `find_lookup_split`, into contiguous arrays indexed by position in `rows`. `LookupArgs` gains `node_grad`/`node_hess`, and every row walk here and in `cell_sums` reads `a.node_grad[ri]` instead of `a.grad[r]`, while codes are still read by row id. The second makes the coarse stage fill the ramp moments while it is already touching each code, and has `one_feature_ramps` reuse them. An `ensure_moments` helper fills them only when the container's size does not match the numeric feature count, so a caller that skips the coarse stage still gets correct moments. The third replaces the division with a small `CodeScale` table of `c / m` for codes below `m`. I could instead have cached moments inside `one_feature_ramps` only, but that still leaves the coarse stage's separate pass. Folding the work into the pass that already exists is cheaper.

Results must stay identical, so I need to watch the arithmetic order. `add_moment` accumulates in the same row order and with the same expressions as `ramp_moments` did. The table value is computed with the same `c / m` division, so each x is the same double. In the coarse stage the moment update must come before the `counted.count < 2` early continue, so every feature gets its moments even when its coarse cells are rejected. The moments container is assigned fresh at the start of the coarse stage. The local `CountedCells k` has to be renamed (to `counted`), because `k` becomes the feature index.

Edge cases need care. Missing codes are skipped exactly as before. A code at or above `m` should not occur for a numeric column, but `CodeScale::x` falls back to the division rather than reading past the table. Rows can repeat the same id, as the oblivious gate test shows. Gathering by position keeps that correct, since each listed occurrence copies its own row's gradient. With an empty numeric list, the size check passes trivially and nothing is computed. The size-only test in `ensure_moments` assumes the caller hands each node a fresh `NumericMoments`. I still need to check that the dispatcher declares one per `find_lookup_split` call and never reuses it across nodes or look-ahead children.

The other places that have to follow are the definitions of `RampMoments`/`NumericMoments` (now shared with the caller), the stage signatures and their call site, the `LookupArgs` aggregate initialisation, and `cell_sums` in the categorical lookup code. That last one walks the same rows and should index the gathered arrays too. The pair loops in `ramp_stage` and `leaf_pair_stage` still divide per row. Tabling them would be a further step, but it is not needed for the moment reuse.

Tests should pin down that `find_lookup_split` returns bit-identical scores, features and tables on data where each stage wins: coarse, single ramp, two-feature ramp, and leaf pair. They should also cover row lists with duplicated ids, rows in non-sorted order, and a node where the coarse stage finds no valid cells but a ramp still wins. That last case confirms the moments are filled regardless.